Alt+Enter is meant to toggle full screen, but it is sometimes missed. The hot key check looks at whether Alt is held at the moment the game tick reads input. If a fast hand, or a remote desktop session that replays keys in bursts, releases Alt before that tick, the toggle never happens. Enter then reaches the screen as a plain Enter. Alt+Enter should count whenever Enter went down while either Alt key was held, even if Alt is already up when the tick reads it. Alt pressed only after Enter must still not count.

Today the input layer only keeps two things per key code. Keys is a count of key-down events since the hit was last taken, and KeyStates is whether the key is held now. ccInputKeyDown bumps Keys and sets KeyStates, and KeyHit clears the count. In TGame::ReadHotKeys the check is (KeyDown(KEY_LALT) || KeyDown(KEY_RALT)) && KeyHit(KEY_ENTER), so Alt is sampled at tick time. A whole burst of Alt down, Enter down, Enter up, Alt up can land between two ticks. The Enter hit is then still counted, but Alt reads as up, so the toggle is skipped and Enter is left for the screen.

The fix is to record Alt's state at the press. I'll keep a per-code array, AltKeys, counting how many of the presses in Keys arrived while KeyStates for left or right Alt was set. I'll then add KeyHitWithAlt: it returns 0 when that count is zero, and otherwise takes the hit through KeyHit, which takes all of the code's hits. One alternative is a flag meaning "Alt went down at some point since the last tick". I reject it because it would wrongly accept Alt pressed after Enter. Sampling Alt's state inside ReadHotKeys cannot help at all, because the information is already gone by then. The Alt key codes should come from platform::KEY_LALT and KEY_RALT, so the game file drops its own copies.

The count has to stay in step with Keys everywhere Keys is cleared. Otherwise a stale Alt mark could pair with a later plain press. That means resetting it in KeyHit, FlushKeys, ccDropKeyPresses and ccCreateInputArrays. ccAnyKeyPressed probably takes hits through one of these paths, but I still need to check that. Some edge cases need care. Alt pressed and released before Enter goes down must not count, which relies on ccInputKeyUp clearing KeyStates for Alt. A plain Enter hit followed by an Alt+Enter hit counts as Alt, and both hits are consumed, so nothing is left over for KeyHit. Polled mode keeps no per-press state in the platform layer, so there I can only fall back to requiring Alt to be held at the moment of asking, together with platform::KeyHit. The header comment should say so.

The test should cover three cases. A full burst with both keys released before the tick yields one Alt hit, a second call yields 0, and no plain hit remains. Alt released before Enter went down yields no Alt hit, and a plain hit remains. A plain hit followed by an Alt hit yields 1, with nothing left over. For each of KeyHit, ccAnyKeyPressed, ccDropKeyPresses and FlushKeys, an Alt-marked press that was taken must not carry its mark over to a later plain press. Polled mode should be checked both with and without Alt held. Right Alt and Alt-after-Enter through the real tick belong in the hot key tests.